In the WPR bar command, a vertex far outside the drawing's coordinate range is not handled properly. A typed point or offset that is too large, or an offset that carries the vertex past the range, should be refused with a message that says why, and the user should be asked again. When the drawing itself will not accept the finished polyline, the user should be told that, and nothing should be left in the drawing. Today these cases can end up blamed on the bar having too few points, which is misleading. It also risks producing a bar from bad coordinates.

WPR collects bar vertices one by one. A vertex can be a typed or picked point, or it can come through the offset option ("Odsuń"). That option takes a base point and then separate X and Y offsets, each with a default. The points gathered end in the handler's vertices and go to CObslugaPreta::FinishBar, which builds the polyline. There are two ways a wrong coordinate gets through. First, the offset step probably adds the offset to the base without checking the sum, so two in-range numbers can give an out-of-range vertex. Second, when the polyline cannot be made, the only failure FinishBar seems to report is "co najmniej dwa" points. That hides the real cause.

I want each refusal to carry its own reason, raised at the place where it can be seen. A typed point or a single offset value that is already out of range is rejected by the host's prompt with "Wartość poza zakresem.", and the prompt asks again. An offset whose result leaves the range can only be caught by the command after adding, so WPR prints "Punkt poza zakresem współrzędnych rysunku." and asks for the vertex again. I keep these separate rather than folding both into one command-side check, because the host prompt already owns value validation. Finally, if the drawing refuses the polyline entity, FinishBar says "Rysunek nie przyjął polilinii pręta; pręt nie został wstawiony." It must not fall back on the too-few-points text, and it must not leave partial entities behind.

There are edge cases. An empty answer at the base prompt takes the default base, and the refusal must still apply after it. A relative point such as "@-2e15,0" resolves against the last vertex, so it goes through the same host check. A refused vertex must never reduce the bar: the vertices already taken stay, and later ones continue from the last accepted point.

To test this, the first test runs three answer sequences on a "PANEL steel RB500W" setup. For each, it checks that the right message appears and that "co najmniej dwa" does not. It also checks that exactly one polyline exists with the accepted vertices: (0,0,0) then (100,0,0), (-5,0,0), and (0,5,0) respectively.

For the drawing's own refusal, it is hard to make the command send a bad point through normal input, so the second test drives FinishBar directly. It fills vertices with a NaN coordinate and calls FinishBar(0.0, false, rods::kNoHooks). It captures console output through platform::SetOutputSink. Before that it draws a LINE, so the test can check that afterwards only that LINE is alive. This needs rod_geometry.h for kNoHooks and console.h for the sink.